When the program is started under nohup, or otherwise with hang-ups ignored, it still installs its own hang-up handler. Closing the terminal then shuts it down anyway, which defeats what the user asked for. It should leave an ignored SIGHUP ignored. SIGTERM, SIGINT and a normal SIGHUP should still become termination requests. When the termination handling is torn down, each signal's disposition should go back to what it was before, not be forced to the default. Scripts and tests rely on the process's signal state being left as found.

Today the TerminationSignals constructor installs onSignal for SIGTERM, SIGINT and SIGHUP with no conditions. The destructor then sets all three to SIG_DFL. Two problems follow. A SIGHUP that was ignored at startup is overridden, so "nohup pluvix" still dies with the terminal. And teardown throws away whatever disposition was there before. The fix is to read the previous action for each handled signal before installing ours, and keep it. If the signal is SIGHUP and its handler was SIG_IGN, I record it as kept and install nothing. The destructor then restores the saved previous action for every signal that was not kept.

I only honour an ignored disposition for SIGHUP. An ignored SIGTERM or SIGINT is not a user choice in the same sense. The window manager or the user still needs those to end the program cleanly through the normal close path. Restoring the saved action, rather than writing SIG_DFL, also makes the destructor correct when something else installed a handler earlier. I hold the handled signals in one array with parallel arrays for the previous actions and the kept flags, so the constructor and destructor walk the same list.

The test should set each signal to SIG_DFL or SIG_IGN before constructing the object, and keep the existing cases for SIGTERM, SIGINT and SIGHUP. It should add a "SIGHUP under nohup" row. In that row, raise() must not produce terminationRequested within a short wait, and the process must not die from it. After the object goes out of scope, the disposition should still read as SIG_IGN exactly when it was ignored before, so the test leaves the process as it found it.